With read memoization on, a session can still answer a read taken after a commit mark from a value it remembered before the mark. A caller that compares marks then trusts stale data. Reads made after any commit mark must be at least as new as that mark.

Right now commitMark goes through scalar with PRAGMA data_version on SQLite or the pg_current_snapshot text on Postgres. Two things are wrong with that. The memo survives the mark, so a later scalar for the same query and parameters can return a value cached before another connection committed. Also, scalar is probably the memoized path, so the mark itself could be remembered and come back unchanged, and comparing marks would see nothing happen. I clear memo_ at the start of commitMark. Then I read the mark through fetch with empty parameters, because I understand fetch does not use the memo. I take the first column of the first row, or a null QVariant if there are no rows or no columns, which should match what scalar returned.

Forgetting the memo on every mark costs some cached hits. But a mark is exactly where freshness is promised, so that cost is fine. A test should open a second session. It turns on setReadMemo, reads a row, and takes a mark. The other session then updates the row, and the test takes a second mark. It should check that the two marks differ and that the same read now returns the new value, on both backends.